The source across the project has drifted out of line with the agreed formatter settings. Trailing comments sometimes have two spaces before the slashes and sometimes one. Trivial one-expression functions are spread over four lines in some files and kept on a single line in others. Long expressions run past the column limit. This file, which draws racing silks and writes them out as a BMP, shows the first two problems. The wanted outcome is a tree that the formatter leaves unchanged, so later reviews show only real changes and no whitespace noise. Behaviour must not change.

This file defines a `Region` struct and helpers like `frac`, `within`, `covers` and `inShape`, and ends with `encodeBmp`, which writes a 54-byte BMP header through `putLe`. Several trailing comments are set off by two spaces: the `mirrored` field, the sawtooth `tooth` line, the cap's brim return, and most of the header fields. Two helpers, `frac` and `within`, each have a body that is a single return statement, yet they sit over four lines with the braces on their own lines. The other files in this pass show the same inconsistencies plus over-long lines, so the cause is probably that the code was written before the formatter's current style was applied, or by hand against an older style.

The rules I'm applying are the ones the formatter enforces. Trailing comments get exactly one space before the slashes. Short function bodies are collapsed onto one line when they fit the column limit. Consecutive trailing comments are aligned into one column. Reformatting only by hand would drift again, so I mean to run the formatter over the file and accept what it produces rather than pick lines one at a time. The same run touches the other files: it breaks long ternary chains and long initialisers, rewraps a parameter list, and collapses a bare `case Surface::Other: break;`.

One thing in the BMP header needs a careful look. The comments for `0, 4`, `54, 4` and `40, 4` end up with one space of padding among themselves. The height line with its "positive: bottom-up rows" comment is long, and the formatter aligns the three comments after it (planes, bits per pixel, BI_RGB) to that line's column. That produces wide padding, which is odd to look at but intended, and I'll leave it rather than fight the tool. The `3780` line gets a single space.

The edge to watch is that nothing semantic moves. Every change must be whitespace or line breaks only. No token, literal or comment text may change, and no comment may end up attached to a different statement. The brim comment has to stay on the `return true;` inside the `if`, and the `putLe` calls must stay in the same order with the same arguments. The `frac` and `within` bodies keep exactly the same expressions.

For testing, the existing checks of the silks image and the BMP encoding should pass unchanged. A byte-for-byte comparison of `encodeBmp` output before and after would prove the header is untouched. A second formatter run over the file should produce no changes, and a check that the whole tree is formatter-clean would stop it from drifting again.